The page rendering benchmark reports only an absolute time per page. That number depends on the machine and on how loaded it is, so results from different hosts or runs cannot be compared. A fill-and-copy baseline benchmark already exists, but the two results have to be divided by hand, and they come from separate measurements. The page benchmark should also report its processor time as a multiple of filling and copying a page-sized picture, measured in the same process. A regression should then show up as a ratio that changes.

Right now BM_FillAndCopy fills a kW×kH RGB32 QImage with black and copies it, both inside one loop. BM_RenderPage renders a Page into an image of the same size and reports only the "areas" counter, alongside the wall-clock time that Google Benchmark records. Nothing connects the two benchmarks, so rendering cost can only be read in machine-specific microseconds.

I plan to time both sides with thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). Using processor time rather than wall time keeps scheduling noise out of the ratio. The fill-and-copy body moves into a helper shared by BM_FillAndCopy and the new baseline measurement, so they cannot drift apart. Inside BM_RenderPage I measure the baseline with a fixed 2000 runs before the timed loop. I don't reuse BM_FillAndCopy's own result, because benchmarks cannot read each other's results and the figures would come from different moments. The other picture benchmark caches its baseline in a function-local static. Here only one benchmark uses the baseline, so measuring it inline is fine.

For per-iteration time, I divide by state.iterations() clamped to at least 1, which avoids dividing by zero if the loop never runs. The result is stored as "x_fill_copy", next to "areas". A check should confirm that the counter is present, finite and positive, and that it stays roughly stable between runs on different machines while the absolute time changes. It should also confirm that BM_FillAndCopy still measures the same work.